Several parameterised test suites each carry their own copy of the code that turns a case's label into a gtest name: letters and digits are kept, everything else becomes an underscore. Keep a single shared rule so the suites cannot drift apart and new suites stay short.

The F1 help test builds its test names in a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda walks param.param.name and keeps each character that std::isalnum accepts, casting through unsigned char first. Any other character becomes '_'. The device tooltip table test has the same loop inline. The main dialog shell test wraps it in a CaseName template that reads info.param.label. Each of these files includes <cctype> only for this. The loop belongs in the shared test header next to PrintTo, as a plain function that takes a const char*. A template over TestParamInfo would not work, because the field is called name in some cases and label in others.

Each call site can then be a generic lambda that picks out its own field. The shell test can keep one constexpr lambda for all three of its suites. The <cctype> include moves into the header, and I have to check that no other use of isalnum relies on it staying in these files. Generated names must come out exactly as before, with the unsigned char cast kept, so an existing --gtest_filter still matches.